The alert and confirm dialogs still come up as stock QMessageBox windows. Under the app's shell styling they look out of place: the generic platform box, with the application name as the title. They should match the rest of the app's chrome, like the form and prompt dialogs already do. Confirm should still report whether the user accepted, and alert should still just show a message with an OK button.

Right now the anonymous `message` helper in the form-dialog code puts up a `Backdrop` over the parent. It then builds a `QMessageBox` with no icon and `QApplication::applicationDisplayName()` as its title, makes Ok the default button, and returns the raw button code. `confirm` compares that code with `QMessageBox::Ok`. I want these boxes drawn by our own chrome, so I'm routing them through the app's `MessageDialog` from `ui/chrome/message-dialog.h`. I'm not restyling `QMessageBox`, because a stylesheet can't fully reach its platform-specific layout. The button flags change to `QDialogButtonBox::StandardButtons`. The return value becomes a plain bool, true when `exec()` yields `QDialog::Accepted`. That relies on `MessageDialog` mapping Ok to accept and Cancel to reject, which I still need to confirm in that class.

`alert` ignores the result, and `confirm` returns the bool directly. The backdrop handling stays as it is. Two things are worth checking by hand: Enter should still choose Ok, since `setDefaultButton` goes away, and Escape or closing the window on a confirm should count as a refusal. A test should pin down that `confirm` returns true on accept and false on reject or close, and that `alert` offers only an Ok button.